Writing a scene as Open Inventor text does not scale. For a large scene the whole triangle set is first written to a binary STL file beside the output. It is then read back completely into memory and every corner is merged through one table covering the whole scene. Only after that is the text printed. A scene of millions of triangles therefore costs memory in proportion to its size and is slow. The Inventor output should be produced with bounded memory and roughly the cost of writing the text. It must still be valid and numerically faithful.

Today `WriteSceneOutput`, for the Inventor kind, opens two `SgReplacingFile`s beside the target. It calls `ExportTriangles` to write a binary STL into the first one. `ReadTriangles` then parses every record back into a `std::vector<Triangle>`. `WriteInventor` walks all the triangles, merging equal corners through a `std::map<std::array<float,3>, int>` and collecting a points vector and a corners vector. Only at the end does it `fprintf` the point list and the face set. So the scene exists three times over: on disk as STL, as triangles in memory, and as map, points and indices. That is a tree insertion per corner, plus the formatting cost of `%.9g` per number. This is where the time and memory go for large scenes.

The STL action already walks the scene shape by shape. If it can hand each shape's corners to a callback instead of a file, the intermediate STL and the read-back disappear. That needs the sink form of `SgExportStlAction::ExportPaths` taking a path list and a callable of (corners, count, failure), which has to exist alongside this. The remaining obstacle is that Inventor wants all points before any face index. I could keep the indices in memory, but that is still proportional to the scene. Instead I stream each point into the text as soon as it appears. The indices go as raw ints into a scratch file, which reuses the replacing-file slot the triangles used. `Finish` closes the point list, seeks the scratch file back to the start, and writes `coordIndex` in blocks. What stays in memory is a 64 KiB output buffer and per-shape tables.

The main design choice is merging corners per shape rather than across the whole scene. A scene-wide table is exactly the unbounded memory I want to get rid of. Within one shape, I use an open-addressing table sized to a power of two of at least twice the corner count, with a minimum of 16. It stores, for each new local point, the index of its first corner, so comparisons read the corners the sink passed in and copy nothing. A corner shared between two different shapes now becomes two points. That makes the file larger but leaves the surface the same, and it is the price of bounded memory. Before hashing, I add 0.0f to each coordinate so that -0 and 0 hash and compare as one point. The old map also treated them as equal through `<`, so that behaviour is kept.

Numbers must still round-trip. I use `std::to_chars` in general format with 9 significant digits, matching what `%.9g` produced, without the printf overhead. Face lines keep the same "a, b, c, -1," shape. Because points are numbered by a running `int`, I check for reaching `std::numeric_limits<int>::max()` and fail with a clear message rather than wrap.

For errors, `Open` reports which of the two files could not be opened. Writes to the faces file, the flush and seek before reading back, `ferror` after reading, and the final `fclose` of the text all set `why`. A null root now returns "the document has no scene" before the writer opens anything. A shape with zero triangles writes nothing and its zero-length `fwrite` passes. The destructor closes whatever is still open on early failure, and the replacing files discard their temporaries.

Tests should pin several things:
- a cube's Inventor text parses and has the same triangles as its STL;
- corners within a shape are merged, including -0 against 0;
- two shapes sharing a corner give separate points;
- coordinates read back bit-exact;
- an empty scene still yields a well-formed file.

A large generated scene would show that peak memory no longer follows the triangle count. The `#include` of `<fstream>`, `<map>` and `<array>` can go, and `<charconv>` and `<limits>` come in.